Reading a form can return the wrong page's boxes. If the view is told to load another page after `readForm` is called but before the current page finishes, the form is read from the newer page. The caller should get no answer instead, because those boxes are not from the page it asked about.

Today `readForm` waits through `afterLoad`, and only inside that callback does it take `m_loadSerial` as the serial to check against. If another load was requested in the meantime, the callback runs for the newer page. The serial it captures is already the new one, so the later check in the `runInPage` callback passes and the newer page's form is delivered as if it were the one asked for. The fix is to capture the serial when `readForm` is called. The `afterLoad` callback then delivers an empty `QVariant` when `!loaded` or when the serial has moved on. The serial check and `!m_loading` check inside the script callback stay as they are, because a navigation can still start while the script runs.

I am also renaming the local `answer` to `lists`, since it hides the `answer` parameter of type `FormAnswer`. Delivery still goes through a queued invocation, because the answer may prompt the user. A test should call `readForm` during a load, then request another page, and check that the result is empty rather than the newer page's boxes.